The chart element and the XY-plotter element each carry their own copy of the code that writes and reads the print-settings block of their stream records. These copies have to stay byte-for-byte identical, and keeping them in sync by hand invites drift. I want one shared routine pair, so both elements save and load that block the same way.

Today TFPGraf::WriteToStream and TFPXY::WriteToStream both write the same block field by field: the four offsets, zoom, scale, headline, the three booleans, printer index, orientation, then a count followed by the comment lines. Their ReadFromStream methods each mirror this into a local TLater struct, with separate Offsets, Zoom, Scale, Lines and other members, and both reject a negative line count with EReadError. TGrafPrintSettings already groups these fields, so the natural fix is a write/read pair declared next to it in the graf header, alongside forward declarations of TReader and TWriter.

Read returns a whole TGrafPrintSettings, and the callers' TLater structs hold one Print member instead of many loose fields. The writers pass the TGraf itself, which probably works because TGraf derives from the settings struct; that needs a check. Field order must not change. The graf source now needs core/stream.h. A round-trip test should pin down the exact field order, an empty comment list, and EReadError on a negative count.